The names of textures the game's code asks for are kept in two places that can disagree. The data checker has its own hand-kept list of names the interface uses, while a unit test separately scans the source for literal texture lookups. Fonts are not checked at all, and some game folders are not scanned. I want one list of the texture and font names the game needs, shared by the checker and the tests. Every literal lookup in the code must be on that list, and the shipped data must declare every listed name. A missing name should then be caught before release.

Today the test has one case, TextureNames.EveryNameTheCodeLooksUpIsDeclared. It loads data/textures.xml, collects the names of its child nodes, and walks the shell, game, graphics, interface and world folders. A regex pulls out every FindTexture call whose only argument is a string literal, and the test expects each name to be declared. Separately, the data checker tool carries a hard-coded array, codeTextureNames, with five names described as used by the interface. That array is compared against the declared set. The two lists are maintained independently, so a lookup added in code can be missing from the tool's list. Nothing at all verifies FindFont names against fonts.xml.

The root cause is that no single source says which names the game needs. I plan to give graphics a pair of headers, TextureNames and FontNames. Each will expose a function, RequiredTextureNames and RequiredFontNames, that returns the required names as string_views usable through a span. The checker then iterates RequiredTextureNames instead of its private array. Its message becomes "used by the game's code but not declared", because the list now covers more than the interface. Deleting codeTextureNames is part of this. I could keep the test as the only enforcement and let the tool keep its own list, but that is exactly the drift I want to remove. Having the test derive the list from source at runtime would not help the tool, which checks shipped data.

The test then has two jobs joined by the list. First, every literal lookup found in source must be on the list. Second, every name on the list must be declared in the data file. I factor the scanning into a helper, LiteralLookups, which builds the regex from the function name so that FindTexture and FindFont share it. It returns name and file pairs, so a failure still says where the lookup lives. Declared loads a data file into a set. I use EXPECT_EQ there rather than ASSERT_EQ, because gtest's fatal assertions only work in void functions and this helper returns a set. ExpectListedAndDeclared does the two-way check. I also add the ai folder to the scanned folders, since lookups there would otherwise slip past.

For fonts I add FontNames.EveryNameTheCodeLooksUpIsDeclared against fonts.xml. It asserts that the scan finds at least one FindFont call, since the frame-rate overlay asks for "default". An empty result would mean the regex or the folder list has broken, not that all is well. The old RecordProperty of the lookup count is dropped. The non-empty assertion is a sharper guard where it matters.

An edge case remains. The regex only matches a call whose sole argument is a quoted literal, so names built at runtime or passed through variables are not seen by the scan. That is the reason the list exists as the authority: such names can be added to it by hand and still get the declared check. Folders that do not exist are skipped, as now. Everything in the test file moves into an anonymous namespace.

The tests should establish three things. Any literal lookup outside the list fails with its file named. Any listed name missing from the data fails with the data file named. The font scan is never vacuously empty.